When a row is added or rewritten after the list's columns have been fitted, its text can come out cut off. The film list dialog copes with this through its own widening code. Any list using this control should keep its columns wide enough for such rows, and should never narrow a column that is already wider.

Today CNewListCtrl3::FitColumnWidths sizes each column to its widest heading or cell plus a hard-coded 20. It only covers rows present at fit time. CListeDlg works around this with a private WidenColumnsFor. That helper walks the columns through GetColumnCount, CellWidth and GetColumnWidth, and repeats the same 20. So the rule "heading or cell plus padding" lives in two places, and only one dialog benefits from it. An empty list's title column ends up only as wide as its heading, which is where the truncation shows up.

I am moving the widening into the control next to FitColumnWidths and sharing one padding constant, so the two sizing rules cannot drift apart. The control only ever widens: a column is set only when its current width is below what the row needs, so any width already wide enough stays. CListeDlg drops its helper and its declaration, and RewriteRows and AddFilmRow call the control's method instead. A test should cover a long row appended to an empty list widening its column, and a shorter row leaving a wider column unchanged.